Saving beside an existing save file currently copies files and compares two files on disk, and both go through plain opens. A name that is a FIFO or a device can make an open wait forever. Links are read through when they should not be. Setting a file aside under a second name must never replace anything at that name, not even a dangling link, and when the name is taken the caller must be able to tell that from the error. A check that a file on disk already holds given bytes must only ever open a plain file. It must follow a link only when asked to, and it must never block.

Today there are two helpers. copyFileFresh opens the source with fopen, reading through any link. It creates the target through NewFile and copies in 1 MiB chunks, and it wraps the buffer allocation in a bad_alloc catch. sameFileBytes opens two paths with fopen and only then fstats them to insist both are regular files of equal size. The trouble is the order: the type check comes after the open. An fopen on a FIFO waits for a writer before fstat ever runs, and a device is opened before anything can refuse it. The copy also reads straight through a link at the source, and it costs a full second copy of the bytes on disk.

I don't need a copy at all. Setting the old file aside can be a rename. The rename must not replace anything, so I use renameat2 with RENAME_NOREPLACE. On failure it leaves errno as EEXIST when the second name is taken, and a symlink counts as taken even when it dangles. Some file systems reject the flag with EINVAL, and ENOSYS is possible where the call is missing. In those cases only, I fall back to linkFile followed by unlinking the source. A hard link also refuses an existing name, so the no-replace promise holds. If the unlink fails afterwards, the file simply has both names, which still loses nothing. Any other errno is returned as is, so callers can look for EEXIST.

Comparing two files on disk becomes comparing one file against bytes the caller already holds in memory. That drops the second open entirely. fileHolds opens through openPlainFile, which refuses a FIFO, a device or a folder by what it is, and refuses a link unless followLink is set. It then checks st_size against the expected size. The read loop has to be exact. It retries on EINTR. A read returning fewer bytes than expected counts as a match only at end of file with at equal to size. A file that grew after the fstat fails the check, because each chunk must fit in size minus at before the memcmp runs. A 64 KiB stack buffer replaces the heap vectors, so the bad_alloc wrappers go away. The fd is closed on every path past the open.

This file no longer needs the FdCloser and ReadFile unique_ptr wrapper. I should check whether includes such as cstdio, vector or memory are still used elsewhere in the file before trimming them. The header declarations and their comments change to the two new functions. Every caller of copyFileFresh and sameFileBytes has to move over, and that is probably the save path that kept numbered "as-loaded" copies, whose numbering helper goes away with it. Loading a save file should also stop opening by path through data.load. It should read from an fd obtained with openPlainFile and still report a file that grew past maxBytes since its size was checked.

Tests should pin down the no-replace behaviour. A rename onto an existing file and onto a dangling link must both fail with errno EEXIST, leave the source bytes in place and leave the target untouched. The dangling link's destination must not be created, and a rename to a free name must move the file. For opening, a table of plain file, link, dangling link, FIFO, character device and folder, each tried with and without following, should check which ones open and which reason text comes back. Nothing in that table may hang. fileHolds is worth its own cases: equal bytes, a one-byte difference, a longer file, a missing file, and a link with and without following.